On the screen, a chart's upright value caption that is too long for the plot's height now goes onto two lines by shifting the whole plot right by one line's width. That shift makes the trend charts on a daily page disagree: a chart with a long caption ends up with a narrower plot and labels different dates than its neighbours. Long captions should still stay readable on two lines, without crowding the first category label, and without changing the plot's size. Every trend chart on a page should show the same dates.

Today LayOutPlot asks UprightCaptionLines how many lines the value caption needs. That function answers 1 when printing or when the caption has no space. Otherwise it measures the caption in the smallest screen label face, kSmallestScreenTextSize at escapement 900, and answers 2 when it is longer than the span from m_plotBottom - m_plotHeight - Scaled(10) to the draw rect's bottom minus Scaled(5). On 2, LayOutPlot moves m_plotLeft right and shrinks m_plotWidth by one text line. DrawCaptions then splits the caption at the space nearest its middle, using BrokenAtTheMiddle, and draws both halves in the ordinary upward font.

The trouble is the shrunken plot. It changes SeriesSpacing for that chart only, and that probably changes which dates the slanted category labels show. Two trend charts on the same page then disagree about their days. A second problem is that the caption is free to reach down beside the category labels and take the place of the first one.

I want to decide the line count where the caption is drawn and leave the plot geometry alone. On the screen I fit the caption with FitText, at most two lines and no smaller than kSmallestScreenTextSize, with breaks allowed inside words so a caption with no space can still break. It first tries the span from B - H - Scaled(10) down to the plot's foot B, which keeps it clear of the category labels. Only if that yields no lines does it try the longer span down to r.bottom - Scaled(5).

When the fit gives two lines, I draw them with a copy of the upward font set to the fit's height. The longer of the two lines sets the start, and the second line goes one text height to the right. By the comment's account, two lines fit between the chart's edge and the value labels, so no room needs to be reserved in the layout. That lets m_captionLines, UprightCaptionLines and the plot shift in LayOutPlot all go. When the fit gives one line, or none, or the page is being printed, I keep the present single-line path with the upward font.

I'm assuming UprightCaptionStart selects the font it is given. The tmHeight offset for the second line depends on that, so it needs a look. Dropping the <utility> include and the anonymous namespace follows from removing the pair-returning helper.

A test should pin down the visible symptom. On the trend-chart pages (commands 30008 and 30009), every chart frame's slanted texts, meaning those with escapement other than 0 and 900, must match the other charts' texts. The existing layout and fill-over checks must still report no faults, which covers the caption not overlapping the value or category labels.